Live vote events fan out to viewers on a single thread, and every event triggers its own send on every open stream. With thousands of viewers and a steady flow of votes, that one thread spends all its time on send calls and takes CPU from request handling. Event delivery should spread across the machine's cores, and events arriving close together should go out together instead of one send per event per stream. A vote after a quiet moment must still go out immediately, and every viewer must still see events in the same order.

Today EventHub keeps every stream in one map, streams_, guarded by mutex_. enqueue appends text to queued_ under queue_mutex_ and, if no pass is pending, posts one pass to the fan_out_ executor. That pass swaps out the batch and calls send, which locks mutex_ and calls deliver on every stream. In run the fan-out pool has one thread, so a single thread walks every stream for every pass. Batching only happens when events arrive while a pass is already queued. Under a steady trickle of votes, each pass usually carries one event. The cost is roughly one send per stream per vote, all on one core.

I want two things: parallel passes and coalescing. For parallelism, I split the hub into shares. Each share owns its own stream map, mutex, pending queue, pass flag and strand on the fan-out executor. The constructor takes a thread count and builds that many shares, with a minimum of one so a zero count cannot leave the modulo in add dividing by zero. run sizes the pool as hardware_concurrency clamped to 1..4 and passes the same number in. add assigns streams round-robin through next_share_ and records the index on the stream as share_, so remove finds the right map without a search. next_share_ is bumped in add without a share lock, so the header should probably make it atomic. EventStream needs a share_ field that the hub can write. I could shard by client instead, but round-robin keeps the shares even no matter how viewers are spread.

Ordering is the subtle part. Once there are several queues, two broadcasts racing from different worker threads could land in opposite orders in different shares. To prevent that, enqueue holds a publish_mutex_ across its whole loop over the shares, so every share's queue gets the same sequence. Within a share, passes run on its strand, so they never overlap. In add, the first message is delivered while holding the share's mutex, before the stream enters the map. Every later batch for that stream then comes after it.

For coalescing, each share remembers last_pass. start_pass runs the pass at once if at least kPassGap, 20 ms, has passed since the last one. Otherwise it arms the share's steady timer for last_pass plus the gap. pass_scheduled stays true until pass swaps the queue, so votes arriving during the wait pile into one batch and go out in one send per stream. A vote after a quiet period goes out immediately, since the due time is already past. That includes the very first vote, because last_pass starts at the clock's epoch. The wait callback skips the pass on error, which happens only when the timer is cancelled as the hub is destroyed. The share captures itself by reference, so the hub must outlive the fan-out pool's pending work, and I should check the destruction order in run. A fixed per-event delay would be simpler, but it would add latency to every lone vote.

close_all and size now loop over the shares, locking each in turn. size therefore becomes a sum of snapshots rather than one atomic count, which is fine for a gauge. release, and the per-client and total limits, stay as they are.

Tests should cover the following. Two streams in different shares see concurrent broadcasts in the same order. A burst of events within the gap arrives as one batch, while an isolated event is not delayed. The first message of a new stream precedes any broadcast. remove and close_all reach streams in every share. size counts all of them. A thread count of zero still works.